The ZIP barcodes on printed mailers fall outside the postal service's size limits. Full bars come out about 0.14 in tall, and half bars are half that height, roughly 0.07 in. The limits are 0.125 ± 0.010 in for full bars and 0.050 ± 0.010 in for half bars. POSTNET should be drawn at the nominal sizes at any resolution, with half bars standing on the bottom line, so mail scanners accept the barcodes.

There are two separate faults. The mailer's DrawZipBlock sizes the POSTNET bitmap with RoundHalfEven(resolutionY * 0.14), so the full bars are too tall. DrawPostnet then places the half-bar boundary at y0 + height / 2, which makes half bars half of the full height. That ratio can never be right: the spec ratio is 0.050 / 0.125, which is two fifths. I will keep the full height and the half height as two small helpers in the POSTNET code rather than a second constant in the mailer. That way the drawing code and every caller agree on the rounding. For the full height, nearbyint under the default rounding mode rounds to even, the same as RoundHalfEven, so 300 dpi gives 38 (from 37.5) and 600 dpi gives 75. For the half height I use integer arithmetic, (4h + 5) / 10. Two fifths of a whole number never ends in exactly one half, so rounding to nearest is already rounding to even, with no floating-point error.

There are two edge cases. A height of zero or less yields no half bar. A tiny positive height must still get at least one row, otherwise half bars vanish and the code becomes unreadable. The tests need new expectations. The geometry table moves its halfTop values, for example 30 for height 50 and 45 for 75. New cases cover 300 dpi and height 2, where halfTop should be 1. The mailer bitmap sizes drop to 75 high at 600 dpi. A mailer test should also read the rotated ZIP bitmaps back and check both bar heights, bar width and pitch against the postal tolerances at 300 and 600 dpi.